When the main monitor window is resized, its size grip does not stay in the bottom-right corner: it drifts out by the same distance again, as if it were moved twice. The grip should follow the corner exactly, like every other bottom-right control. While fixing this, the window code should stop keeping its own copies of facts held elsewhere: the program name, the version, the font-storing rule, the session count's start-up text, grid options that are never changed, and the interval text in the settings dialog. Copies like these can drift apart unnoticed.

The resize rules in RegisterResizeRules list the bottom-right group by raw numbers, and CResize::kSizeGripId is one of them with factors 1, 1, 1, 1. CResize already registers its own grip in Init(), so the grip ends up with two rules whose factors add up. It then moves twice as far as the corner does. The fix is to stop registering the real grip here. The layout still has an id 1421 for a size grip this window does not have, and I keep it in the list as an id without a control, the same way 200, 1007, 2 and 4021 stay in for buttons the window does not show. While I am in that list, I replace the other bare numbers with their IDC_ names, so each entry reads as the control it moves. A comment will say why 1421 must not be the real grip id.

The same function has a second oddity. The "Sessions:" label is put into m_controls under the key -IDC_SESSION_COUNT, so the loop has to skip keys that are not positive, and the rule looks the label up by that negative key. I will keep the label in its own member, m_countLabel, and give it the 1, 1, 1, 1 rule directly. m_controls then holds only real ids, and the loop can pass every entry to SetControlId.

OnInitDialog fills each status control from m_engine->Status(s) and then writes "0" into m_sessionCount by hand. The hard-coded "0" duplicates what the scanner should already report at start-up. I will drop it and rely on the status loop. Before I do, I need to check that ScanEngine really gives "0" for ScanStatus::SessionCount before its first scan. If it gives an empty string, the count would start out blank. A test should pin this down: after init, the session count reads "0".

The dialog calls m_presentation->SetOptions(m_gridOptions), but m_gridOptions is a default-constructed member that nothing seems to change. I want to confirm that before removing both the member and the call, and confirm that MatrixPresentation starts with the same defaults. The Presentation() and Email() accessors probably have no callers left. Their removal needs a build to confirm.

OnChangeFont parses the stored Font_Desc itself, falls back to the default description, and stores the font over it. That rule belongs with FontDescription. I will move it into StoreChosen there, and replace the Store overload that wrote over the default description, since it ignored the stored numbers. The FontDescription defaults should come from the settings table's fallbacks, so that the meaning of an empty entry is written down once. A test should check two things. Choosing a font keeps the numbers Qt does not use from a valid stored description, and an unreadable one falls back to the defaults.

The names need the same treatment. kVersion moves to CAboutDlg and the caption reads it from there. kProgramName becomes SettingsStore::kApplication, and AlreadyRunningMessage builds its text from that name instead of a literal. The settings dialog's m_intervalText only mirrors the edit's text, so I drop it and keep just the number. The benchmark should take the user-list file name from UserListReport::kFileName. The header comment on CommandScope should also say it covers commands that can wait, a dialog or a scan cycle. For tests, I would check the caption text and that the grip stays at the corner after a resize.